In the simCard test for the I/O register file, the trailing "// ignored" comment on the out-of-range write is off by one column from the neighbouring comments. A formatting check would flag it. It should line up the way the project's formatter expects, so the test file passes a format check cleanly.

The IoRegisterFileReadsBackLittleEndianAndAllOnesOutside test writes one byte at offset 8 with IoWrite. It then checks that reading back gives 0xFF. That write carries a trailing "// ignored" comment with one extra space before it, so it does not sit where the formatter would put it. The project probably runs clang-format or a similar tool, and that tool would rewrite this line. I am removing that single space so the comment lands in the column the formatter produces.

This is whitespace only. The IoWrite and IoRead calls, their arguments, and the expected values such as 0xFFu and 0xFFFFu all stay the same, so the test's behaviour and what it covers do not change. I am not realigning the other trailing comments in the block. They are aligned on their own lines, and touching them would only add noise. No new test is needed. The existing assertions already pin down what matters: an ignored write and all-ones reads outside the range.